Converting UTF-16 to UTF-8 in `EncodingConvert::convertFromUnicode` is not stable. U+0000 units are dropped from the output. So when a high surrogate and a low surrogate are separated only by U+0000, the first conversion writes them as two separate lone surrogates. Those then sit next to each other in the output, and converting that output again gives different bytes. Converting twice should give the same bytes as converting once.

Today the loop skips any unit equal to 0 and writes nothing for it. A high surrogate (0xD800–0xDBFF) is combined into a four-byte sequence only when the very next unit, `unitAt(i)`, is a low surrogate in 0xDC00–0xDFFF. A sequence like high, 0, low therefore falls through to the separate encodings of the two surrogates, with nothing written for the 0 between them. Reading that output back finds the two adjacent and joins them, so the bytes change on a second pass.

To fix it, when `u` is a high surrogate I scan a lookahead index past any zero units before testing for the low surrogate. If that unit is a low surrogate, I compute the code point from it and set `i` past it; the zeros are dropped as they are today. I am not changing the zero-skipping itself, because other behaviour probably relies on it. Lookahead only happens for high surrogates, and a run of zeros that reaches the end of the input leaves `i` untouched, so a trailing high surrogate is handled as before. A test should check high, 0, 0, low gives the same four bytes as the plain pair. It should also check that running the conversion again on the output gives identical bytes. Finally it should check that high, 0, followed by a non-surrogate keeps the old output.